Painting a figure is slow when a trace has many points. Every single-pixel line and every filled rectangle is sent to QPainter as a separate call, and each paint also allocates a new off-screen picture. Redraws should be noticeably cheaper, and the output must look exactly as it does today: fills cover exactly their size, later colours paint over earlier ones, and drawing is complete once the surface is finished or destroyed.

Today PainterGraphics::DrawLine takes the OutlinePainter path for 1×1 pens and issues one drawLine per segment. FillRect calls fillRect each time with ToQColor(ForeColor()). A dense trace therefore produces thousands of small painter calls, each with its own pen or brush setup. My plan is to queue thin lines and rects while the fore colour stays the same, then draw the queue with a single drawLines and a single drawRects. The queue is flushed when the colour changes, when it reaches a size cap, when Painter() is requested (so other drawing keeps its order), and in End(). The destructor must now call End() rather than being defaulted, otherwise queued work would be lost. Picture gets a Clear() so FigureCore can keep one canvas and reuse it while the size is unchanged. Trace can send fully inside segments straight to DrawLine and skip the clipping work.

Ordering is the main risk. Within one flush all lines are drawn before all rects, which is fine only because every queued item has the same colour. Once the colour changes, the earlier batch is drawn first. Tests should check three things. A rect filled via drawRects with NoPen covers exactly w×h and no extra edge pixel. A red fill, then a blue line, then a green fill layer in that order. A surface destroyed without any explicit End still leaves its line on the image.